Applications built on this kit get no periodic pulse and are never told when they become or stop being the active application. Ported software relies on overriding Pulse, calling SetPulseRate and overriding AppActivated on BApplication. These should work as on the platform: pulses arrive at the chosen rate, and B_APP_ACTIVATED reaches the application along with its "active" flag.

Right now BApplication's DispatchMessage handles argv, refs and the like, and passes everything else on to BLooper. A B_PULSE or B_APP_ACTIVATED message therefore never turns into a hook call, and nothing sends pulses at all. I plan to keep the rate in the object and drive it with a BMessageRunner that targets the application. SetPulseRate replaces the runner, ignores negative values and stops the pulses when given zero. Run starts the runner at the stored rate, half a second by default, so a rate set in ReadyToRun simply replaces that runner. The destructor deletes the runner. On dispatch, B_PULSE calls Pulse. B_APP_ACTIVATED reads "active", treating a missing field as true, and calls AppActivated.

The test in this file sets the rate to 2 ms in ReadyToRun and posts an inactive activation message. It quits on the third pulse and then checks two things: the pulse count is at least three, and the activations recorded are exactly { false }. The count is "at least" because one more pulse may already be queued while the quit request is being handled.